Two problems with the vault's file storage. First, if a named pipe or device sits where a record's file should be, reading that record blocks and the whole run stalls. It should return at once, treat the record as absent, and log a warning that names the path. Second, a record replacement that is interrupted leaves its temporary file in the vault directory, and these files pile up. The storage should be able to clear them out, but only files that are clearly such leftovers, old enough that no running write can still own them. Nothing else in the folder should be touched.

Today `get` opens the record file with `O_RDONLY | O_CLOEXEC` and reads until end of file. A directory under a record's name already reads as absent, because the open succeeds but the read fails. A FIFO is different: opening it for reading blocks until a writer shows up, so the process hangs inside `open`, before any read. A character device could misbehave in a similar way. So the check for "not a plain file" has to happen without ever blocking.

My plan is to open with `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that is not `S_ISREG` and logging "Vault: <path> is not a plain file; it is read as no record". I prefer this to a `stat` before the open. That would leave a window between the check and the open, and on its own it does not stop the blocking open if the name changes in between. Calling `fstat` on the descriptor I actually hold settles the question for the file I will read. For a regular file, the non-blocking flag has no practical effect on reads, so ordinary records read as before.

For the leftovers, `replaceFileAtomically` presumably writes to a sibling named `.<target>.tmp.XXXXXX` and renames it over the target. I will add a cleanup pass that walks the vault directory with `opendir`/`readdir`. It uses `atomicWriteTarget` to recognise the temp-file name shape and keeps only names whose target ends in `.sealed` and whose stem is a non-empty run of letters, digits, `-` and `_`, which is the shape a record file has. It then asks `isAtomicWriteLeftover` whether the entry is a plain file older than `kAtomicWriteLeftoverAge`, and removes it with `unlinkat` relative to the directory descriptor, logging one warning per removal. The age check matters because a temp file that is still young may belong to a write in progress, so deleting it could break a live replacement. Where this pass gets called, probably when the storage starts up, still needs a look.

The edge cases I want covered are these. A five-character suffix does not match. A `.json` target is not a vault record. A `+` in the stem is not a record name. A name without the leading dot does not match, and neither does an empty stem. A directory with a matching name stays. A fresh matching file stays. The record itself stays and still reads back its value.

The tests should pin both behaviours down. For the pipe case, I make a FIFO with `mkfifo` at `fileFor("k")`. Then I check that `get` returns without waiting, returns nullopt, and logs exactly the one warning. The `returnsWithoutWaitingOnPipe` helper in the test support needs a check that it exists and behaves as expected. For the cleanup case, I create the two genuine leftovers, the five non-matching names and a matching directory, and backdate all of them past the age limit. I also add one fresh matching file. After the pass, the directory should hold exactly the non-matching names, the directory, the fresh file and the record (listed as `aw.sealed`, probably how `fileFor` encodes "k"), in sorted order, with exactly two warnings. That needs `<algorithm>` and `<filesystem>` in the test file.